Two workbench controller tests are weaker than they look. The test where the panels read and post while frames run fails on a loaded machine: if the panels' thread starts late, all 60 frames are done before it reads anything, so it sees no frame and fails even though nothing is wrong. The refusal test checks that a register write made while the 68000 runs is refused with the right message, but never checks that the register stayed unchanged. I want the threaded test to pass reliably under load, and the refusal test to confirm the refused write left no trace.

In the threaded test, the panels' thread loops while `done` is false. Each pass reads `latest()`, posts a Run or Pause, and reads `refusal()`. Afterwards it expects the highest frame it saw to be above zero. The main thread starts it, runs 60 frames at once, sets `done`, and joins. Nothing makes the two overlap. If the scheduler starts the panels' thread after the main thread has finished its frames, the loop body may never run, `seen` stays 0, and `EXPECT_GT` fails. So the failure comes from thread start-up order, not from the controller.

I will fix the ordering instead of adding a sleep or more frames. The loop will always run its first pass, using `i == 0 || !done.load()`, and it will set a `reading` flag after each pass. The main thread will spin on `reading` with `yield()` before it runs any frames. After that, the panels are known to be running while the frames run, which is the situation the test is meant to cover. I will bound the wait at 10 seconds from `std::chrono::steady_clock` and report "the panels' thread did not run within 10 s" if it runs out. A thread that really never starts should fail with a clear message, not hang the suite. This needs `<chrono>`, and I will sort the includes while I am there.

The "register while running" refusal currently posts SetRegister with value 5 at index 0. Even if the controller wrongly made the write, the test could not tell, because 5 is not a value anyone would notice. I will write a distinctive value, 0x5A5A5A5A, to `kRegisterOtherStack`. Then for every case I will check that `s->state.asp` is not that value. The other cases never write it, so the check costs nothing for them. For the register case it shows that "refused" also means "changed nothing", as the test's name says. The demo is very unlikely to put exactly that value in the other stack pointer by itself.

The `make` helper builds a Command field by field and cannot set the address. That is why the watchpoint test builds its command and then assigns `watch.address = 0x10000C` afterwards. I will give `make` a trailing `address` parameter that defaults to 0, and return an aggregate initialiser. The watchpoint then becomes a single call. The brace order `{kind, address, value, index, path}` has to match Command's field order. That still needs a look at Command's definition; if the order differs, an aggregate initialiser will mix up value and address without any warning.

Nearby, the board session's `startBoard` is becoming an `AssertionResult` that carries its own failure message. The random-input generator also moves into the shared session code. Neither affects this file directly, but callers that added their own "did not load" message are being cleaned up at the same time.

The tests should pin down three things. A refused command leaves the machine state untouched, shown by the sentinel value in `asp`. A watchpoint set through `make` with an address still stops with "Watchpoint: write of 0x10000C at 0x". And the panels' thread sees a frame above zero because the frames only start after it is reading.